The app controller interface has no way to reach the per-drive defrag state. Nothing can ask for the drive model to be rebuilt from the engine's volume list or refreshed. Controllers and tests need this so that drive lists, last-defragmented dates and next runs stay current, and so the app can tell when any drive is still being worked on.

The controller interface (the class with the pure virtual StopShutdown, SetSystemTrayProgressBusy, Settings, Engine and Agent) gives access to the engine and agent but not to the drive model. The app keeps volume state elsewhere, if at all, so a controller cannot trigger a rebuild after a drive appears or disappears. I want three operations. One rebuilds from the engine's volume list, one only refreshes dates and next runs on the known drives, and one picks between them depending on whether the list changed. A rebuild costs more and loses the current drive unless it is carried over, so controllers should not always rebuild. Keeping the three as separate entry points lets callers choose.

I also expose a Defrager() accessor returning a reference, forward-declared here the same way as the other classes. Every implementer must now override all four members: the real app and the test mock, which probably records each call by name. Tests should pin down that the conditional refresh only rebuilds when the engine cannot give its volume list or the sorted, de-duplicated volume list differs from the known drives, and that the current drive survives a rebuild when it is still present.